Saving settings rewrites the whole settings file from what the program parsed. Comments and blank lines a user adds vanish, CRLF endings are lost, and a name listed twice collapses into one line. Lookups also scan every value. The wanted behaviour: a save changes only the line of the value written, or adds one at the end, and every other line survives byte for byte. Where a name repeats, its last line wins. Separately, a string setting that names a file or folder must refuse control characters, because a NUL would cut the name and the program would write somewhere other than the window shows.

Today `SettingsStore::parse` walks the text line by line. It drops a trailing CR and skips blank lines, `#` comments and lines without `=`. Every other line goes through `write` into `values_`, a vector of name and `Value` pairs. `text()` then rebuilds the file from scratch: a fixed header comment, then `name=type:data` for each value, with no colon when the type is empty. So any comment or blank line is gone after one save, CRLF becomes LF, and a name that appears twice ends up on one line at the first one's position, holding the second one's data. `find` is a linear scan, and so is `write`.

The root cause is that the store keeps only the parsed values and throws away the file they came from. One could keep `Value` and add a side list of comments to print back. That would still regenerate lines, though, and lose their exact bytes. So I make the file's lines the store's state. `lines_` holds each line as it stands, without its LF but with any CR. `lineOf_`, an unordered map, records which line holds each name. Because parse assigns as it goes, a name that stands on several lines maps to the last of them, which matches the header's new rule. `text()` just joins the lines with LF. A write replaces that one line or appends a new one, always in `name=type:data` form. Every other line, including values of unknown types and typeless ones, stays untouched.

Reads now reparse a single line on demand. I pull the line parsing into a helper that returns an optional name, type and data. Parse uses it to decide which lines are values, and `dataOf` uses it to split the stored line. `dataOf` can return a `string_view` into `lines_`, since reads are short-lived and `readInteger` and `unescape` take views anyway. The optional in `dataOf` always holds, because `lineOf_` only records lines that parsed as values. A typeless line keeps an empty type, so it still fails with "Invalid data type". `has` becomes a map lookup.

A fresh store should still carry the explanatory comment. A default constructor seeds `lines_` with it, and `parse` clears it, so a parsed file holds exactly its own lines. Some edge cases need care. Empty text gives no lines and an empty `text()`. A file without a final LF gains one on save. A CRLF line keeps its CR until it is written, and the replacement line has none. Names are assumed to be the program's own: not empty, no `=`, CR or LF, no leading `#`. The header comment says so, because a name with `=` would not read back.

The second need is `readPath`. It unescapes like `readString`, then throws `failedToGetData` if any character is below 32, treating the char as unsigned so UTF-8 bytes above 127 pass. The helper that reads optional strings into the settings struct switches to `readPath`. I should still check that every string setting it reads really is a path or part of one.

Tests should pin down several things. A file with comments, blank lines, CRLF lines, unknown types and typeless lines should round-trip byte for byte. Writing an existing name should change only that line, and a new name should go at the end. With a duplicated name, reads should return the last line and writes should replace it. A default store's text should start with the header comment. A typeless value should give "Invalid data type". And `readPath` on a string holding an escaped `\n` should fail with "Failed to get data for 'NAME'".